When no writer is running and a link or FIFO sits where QNIPC.qnd should be, `qndump --follow` wrongly waits for a writer that would refuse that file anyway. It should fail at once, as a plain `qndump` does. Both modes should report the same "cannot open the buffer … Access is denied" message, so users aren't left hanging.

QNBufferReader::Open tries OpenMutexA first. If the mutex is missing, it asks IsSizedBuffer whether a first user has already sized the file. IsSizedBuffer returns only a BOOL, so a CreateFileW failure on a link or special file looks the same as an absent file. Open then reports ERROR_FILE_NOT_FOUND, which the follow path probably treats as "no writer yet, keep waiting". The real access error is lost at that point. So I'll turn the check into SizedBufferError, which returns a Win32 code. A sized buffer gives ERROR_SUCCESS. An absent file, a missing directory (ERROR_PATH_NOT_FOUND folded into ERROR_FILE_NOT_FOUND) or an unsized file gives ERROR_FILE_NOT_FOUND. Any other open error, such as ERROR_ACCESS_DENIED, passes through. I'll apply the same path-not-found folding in QNReadBufferFile so the two entry points agree, and update the Open header comment.

qndump's wording for this case changes from "cannot read" to "cannot open the buffer". Its reporting code still needs a look so the one-shot and follow paths print that same line. The qndump test should run both with and without `--follow`, for both FIFO and symlink, and expect exit code 1 with the exact message. A reader-level test should plant each kind of file from the shared fixture and expect ERROR_ACCESS_DENIED from Open.